Several files don't match the project's formatter output. In the rect-finding code, a long RectBlockMove initializer packs several arguments per line. Other files have similar mismatches. The formatting check flags them, and they make diffs noisy. Bring these spots in line with what the formatter produces, with no change in behaviour.

In RectFinder, the lambda that turns an optional Box into an optional RectBlockMove builds the move with a braced initializer. The arguments sit two or more to a line: old_row, h, old_col and w share one line, and new_row and new_col share the next. When a braced list does not fit on one line, the formatter wants one argument per line, so this spot fails the formatting check. The fix is to put each of the seven fields on its own line, aligned under the first. The casts, their order and the trailing std::nullopt stay exactly as they are, so the constructed RectBlockMove is unchanged.

The same pass touches other places too: a Piece initializer, two binary_search and bool expressions that now wrap after the '=', a moved_mask call, and a test case's nested typed(...) call. These are all whitespace-only. I'd rather reformat everything in one go than fix files by hand one at a time. Nothing new needs testing. The existing expectations, such as "MovedRect 12+6 0+2>12,0", should still pass unchanged, and the formatter check should come back clean.